Connecting to the other player is unreliable. Pressing Connect reports success while the attempt is still pending, so the light goes on for a connection that may never come up. A refused attempt instead sits through the whole wait before "Unable to connect" appears, and late in the day there is no wait at all. When the other player leaves, Player 1 gets no notice, the panel still says Disconnect, and nobody can join again. Player 1 also stops taking new partners after disconnecting by hand. Connect should report only real outcomes, and Player 1 should always be ready to accept a partner again.

Today `onConnectMenu` calls `connect()` and then waits only until the socket is "underway", which counts `Socket::Connecting` as good enough. A pending attempt therefore sets `connectRequested` and lights the connection light at once. An `Error` state is not underway, so the loop idles the full 10 seconds before saying "Unable to connect". The deadline is the time of day plus 10, which past midnight would never be reached, and I suspect that is why the `kWaitCutoff` branch exists: after that hour it skips the wait entirely and returns silently on failure. I want one wait that returns true only on `Connected` and gives up at once on any state other than `Connecting`. Its timeout should measure elapsed time with wraparound at 86400, so the cutoff branch and its silent return can go. On failure I close the socket before showing the message, so a half-open attempt does not linger.

On the UI side, the Disconnect path resets the light and the menu and button texts, but `peerClosed` only hides the light. I'll reset the light and both texts at the top of `onConnectMenu` for both paths. `peerClosed` will get the same text reset plus the message "The other player has left the game." If the game is networked and this is Player 1's copy, which `isNetworked` and `isPlayerOneHere` should tell, then both `peerClosed` and a manual disconnect restart listening. That way a stray or departed connection cannot lock Player 1 out. I need to check that `startListening` picks up the port from `portField`.

Tests should pin several things. `Error` and a `Connecting` state that never resolves should each give exactly "Unable to connect", the light off and both texts "Connect", within about ten seconds of fake clock. `Connected` should turn the light on and set the text to "Disconnect". The peer-close path should show the message. After a peer hang-up, Player 1's socket should be listening again on the configured port.